Large string values can now be queued in client replies by reference to the keyspace object rather than copied. Freeing a whole database lazily hands those objects to a background thread, which can then drop reference counts that the main thread is still changing. Async database emptying must not race with replies that still point into it.

Today emptyDbAsync either parks the old tables in deferred_databases or hands them straight to bioCreateLazyFreeJob with lazyfreeFreeDatabase. lazyfreeSubmitDeferred later submits the parked pairs the same way. The free thread walks the tables and decrements the values' reference counts. A reply block that holds one of those values by reference also owns a count, and the main thread releases that count when the block is freed. Two threads would then change the same non-atomic count. The new networking code already routes I/O-thread releases back to the main thread, but the bio free thread is a different case.

The fix is to call replyCopyReferencedValues once just before each path submits its tables. It turns every queued reference into a plain copy, so the background thread ends up with the only counts on those values. In the deferred path I call it only when the list is non-empty, to avoid a pointless walk. It is probably cheap when no references are live, given the reply_refs_live counter, but I still need to check that. A test should queue a large GET reply by reference, run FLUSHDB ASYNC or FLUSHALL ASYNC, and check that the reply bytes are intact and nothing crashes under a sanitizer. It should cover the deferred path too.